The overview comment on the parallel match search claims that a position's match depends only on the 8,192 positions before it and the look-ahead, never on older input. That claim is not reliable. The overview should describe accurately how parallel segment searches still produce the single-threaded encoder's exact bytes.

The header comment justifies searching segments on separate threads by saying a match depends only on the 8,192 preceding positions and the look-ahead. On that basis, the caller's thread could replay the recorded matches unchanged and match the single-threaded output. A segment's tree is built only from the window before the segment, while the single-threaded encoder's tree has seen everything before it. So the recorded match positions can probably differ from what the single-threaded encoder would pick, even when lengths agree. The code that takes segments in input order therefore has to fix up positions where they differ. The comment should say that, not claim independence.

I am not restating the full argument in the overview. I am keeping it short and pointing to a separate "Certainty" section that explains when a recorded position is trustworthy and when it needs correcting. That section still has to be written, or checked that it exists with that name, so the reference is not left dangling. The rest of the overview stays as it is. That covers taking segments in input order, making the same choices as the single-threaded encoder, and searching the last few hundred positions while the codes are chosen, because matches near the end are cut to the bytes left.